The same "no devices" MIDI device list, where every device reports a count of zero and nothing opens, is copied into the benchmarks, the fuzzer, the CLI score follower and the dry-run playback helper. Keep one shared definition so these dry-run players stay consistent and the copies cannot drift apart.

This benchmark's BM_OpenCommand builds a CTezplayerApp with a file-local NoDevices class. That class reports Count() as 0, an empty Name, and returns nullptr from Open, so the app never plays. At least four other places hold their own identical copy, either as a struct or class, in an anonymous namespace or local to a function. Among them are OnePassCallbacks, the seek benchmark, ScoreFollower::TakeNewVersion and the score fuzzer. All of them do the same job: a CSmfPlayer running a dry pass that sends to no device.

I'll add one final NoMidiDevices to the header that declares MidiDevices, next to SystemMidiDevices, and delete every local copy. Each caller then uses tez::NoMidiDevices, or the unqualified name inside namespace tez. The class keeps the default Prepare, as the copies did. FixedPrompts stays local because it is specific to this benchmark. Behaviour should not change. The existing benchmarks and the fuzzer still running, with nothing opened, is the check, and I should make sure this file picks up the header through its includes.